The end-to-end view tests can only start the physics test program with no command-line arguments, so they always see the program's own built-in scene. Loading a scene from a file with `--scene` is never checked in a real window. I want a view test that starts the program on the ten-cube tower scene and confirms that the tower is actually drawn. That means one column of red cubes standing on the blue floor, centred in the view and much taller than it is wide. It also means the lattice of the built-in scene, which hangs in the air, must not appear.

Right now the ProgramView fixture's SetUp calls startProgram() with no arguments. That overload runs PHYSICS_TEST_PROGRAM with only the unset-variables option. The other overload takes a working directory, but it still builds argv from the program path alone. So no test can hand the program a flag. The scene-file path of the program could be broken and every view test would still pass, because each one draws the default scene.

The helper needs a third parameter, a vector of arguments that gets appended after the program name in argv. It defaults to empty, so existing callers keep working. In the fixture, I have SetUp call the working-directory overload with TOLVANE_DATA_DIR, no unset variables and the result of a virtual arguments() method. The base class returns an empty list from arguments(). The simpler alternative is a separate fixture that copies SetUp, or an environment variable the program reads. I prefer a virtual hook, because the window wait, geometry lookup and picture helpers stay in one place and a subclass only states its command line. Calling a virtual from SetUp is fine: the object is fully constructed by then, unlike in the constructor. I assume the no-argument overload started in TOLVANE_DATA_DIR too. That still needs a look, so the fixture's working directory does not quietly change.

SceneFileView overrides arguments() to pass "--scene" and a path to tower-10.json under TOLVANE_SCENES_DIR. I assume the build defines that macro; if it does not, the build has to be taught to. The test takes the first frame and reuses describe() for the blue and standing-on-blue measures. Expecting more than 100000 blue pixels and a standing share above 0.8 separates the tower from the default lattice, which hangs above the floor. To check the one-column shape, I count the picture columns that hold any red pixel and require the red pixel total to exceed ten times that count. A tall, narrow stack passes, while a wide spread of cubes would not. The red centre must sit within 30 pixels of the picture's horizontal middle.

The test ends with quit() like the others, so the child exits cleanly. While I'm in the file, I reformat the pictureAfterChange lambda line to fit the column limit. The behaviour there stays the same.